With a trace of about a million lines, the window stalls after "Do your thing" while the whole text goes into the trace editor at once. The first lines should appear right away and the rest should fill in while the window stays responsive. The editor should not accept edits until the text is complete.

Today ShowText puts an area's whole text into its QPlainTextEdit in one go. For a trace of about a million lines, the click does not return until every line is in the editor, and the window is frozen until then. I mean to show the first lines at once and append the rest from the event loop in pieces. The alternative would be to speed up the single full insert, but however fast it gets, it still blocks the click. AppendPieces takes a shared_ptr to the text, so each queued piece can reach it without copying it. The offset it starts from is a line break, so no line is ever split. appending_ keeps the editor read-only until the last piece is in.

The awkward case is a second click while pieces are still coming. Stale pieces must not land in the new text, so showing_ counts the texts shown, and a piece tagged with an older count is dropped. The next run also has to read the whole area rather than the partial editor, which is probably what lines_before_ and the edit handling must respect. A test should pin this down. Right after the click, the trace editor is read-only, has fewer blocks than the area, and starts with its first line. A second click mid-fill keeps the line count. In the end the editor matches the area exactly, is writable, and is not marked modified. The benchmark splits into time until shown and time until complete.